The fake esptool used by the tests cannot imitate a tool that closes its output early, or one that leaves a child process running after it exits. The child-process code now puts children in a process group and a job object, and reads with timeouts. The fake needs these behaviours on POSIX too, so that group kill and "stdout closed, process still alive" can be tested.

Today the POSIX OS layer of the fake only finds its own executable, has a no-op `useBinaryStreams`, and takes a folder lock. The header now declares `closeStandardOutput`, `currentProcessId` and `spawnSelf`, and the Windows side implements them, so the POSIX file must provide them too or the fake won't link. To close the streams I flush stdout and stderr first, because buffered bytes would otherwise be lost, and then `::close` descriptors 1 and 2, which gives a pipe reader EOF while the fake keeps running. `currentProcessId` just widens `getpid()`.

To relaunch itself I use `posix_spawn` with a real argv vector taken from `ownExecutablePath()` and the inherited `environ`. I don't use a shell because it brings quoting trouble. I don't fork either, because forking a process that may hold a lock is messy. Without file actions the child inherits stdout and stderr, which is the point: the grandchild then keeps the pipe open. `spawnSelf` does not wait, so the pid is discarded. The argument strings have to outlive the call because argv points into them. Tests should check that the parent sees EOF once the fake closes its output, and that killing the group also ends the relaunched copy.